The hall server has three problems. First, checking a login password runs the slow hash on the event loop, so every table stalls while one user logs in. Second, nothing caps how many connections the server accepts, overall or from one address. If the process runs out of file descriptors, the failed accepts are not handled at all. Third, halls can only connect in plain TCP. The server should stay responsive during logins, turn away connections beyond configured limits, and recover when descriptors free up. When given a certificate and key, it should accept halls over TLS.

Today `GameServer` holds a plain `QTcpServer`. `Login` calls `m_users.Login`, which looks up the user, runs `PasswordHash::Verify` or `PasswordHash::Make`, and writes the new hash, all in one synchronous call on the event loop. That hash is deliberately expensive, so a burst of logins freezes ticking, bots and every other socket. The only gate on new connections is `Accept` pulling whatever `nextPendingConnection` hands over. `acceptError` is not connected to anything.

I can't simply push the whole `UserStore::Login` onto a worker thread, because the SQL connection is named and probably bound to the thread that opened it. Instead I split login into three steps. `PrepareLogin` does the lookup on the loop. `CheckPassword` is static and pure, so it runs in a dedicated `QThreadPool` via `QtConcurrent::run`. `FinishLogin` does the guarded INSERT/UPDATE back on the loop. The `IFNULL(password_hash, '')` guard keeps the race between two first logins on one name decided in the database.

The session keeps the `QFuture` in `Hashing`, and `Read` stops taking payloads while it is set, just as it already does for `HeldLogin`. This keeps frames after a login from being handled before the login resolves. The continuation holds a `QPointer`, but the socket may also have been replaced or marked closing meanwhile. So `GameServer::FinishLogin` has to re-check the session before logging anyone in, and it must clear `Hashing` and resume reading.

For connections I add a `ConnectionLimits` member with its own rule in `ServerOptions`. `Accept` hands refusals to `TurnAway`. `Read` reports activity through `Heard`. A socket being closed with a last frame gets `LastFrameGraceMs` to drain, and so does a TLS handshake that never finishes. `CloseExpired` on the tick then cuts those sockets off. On `acceptError` I pause the listener, set `m_acceptPaused`, and let the clock retry later; otherwise the listener would probably keep failing on every pending connection. `main` clamps `MaxConnections` to the raised descriptor limit minus a reserve and reports it. TLS lives in a `HallListener` subclass that gets the optional `QSslConfiguration` before `listen`.

Tests should pin down several things. A frame sent right after a login waits for the hash result. A socket dropped mid-hash ends with no one logged in. A connection over the cap is refused and later closed even if it never reads. Accepting resumes after a pause. Logins still work over TLS.